The source tree is being reorganised. Geometry and raster helpers are moving out of `maptile`, the tileset-writing code is moving into `tilesets`, and `Workspace` is leaving `app`. This test file still includes headers from the old locations, so it no longer builds. Its includes need to point at the new homes so the tests compile and run again.

This test pulls in `maptile/Geometry.h`, `tilesetwriting/SubtileImport.h` and `tilesetwriting/TileDataWriter.h`. In the reorganisation, Geometry goes under `raster` next to `RasterOps` and `GridPicture`. `SubtileImport` and `TileDataWriter` join the rest of `tilesets`. Other files are being updated the same way, for example `TilesetImageReader`, `TilesetSlot` and the `MainWindowFixture`. Once the old directories no longer hold these headers, this file fails to compile. So I update the three include paths and leave everything else in the file alone.

I could keep forwarding headers in the old locations. That would only hide the stale paths and leave two names for the same header, so a direct rename is cleaner. The moved headers should still expose the same names, such as the `Geometry` namespace. If so, no code below the includes needs to change, but I should still check that. No new test is needed. The existing tests passing after a clean build, with no leftover references to `tilesetwriting/` or `maptile/Geometry.h`, is the check.